During a scan, updating the progress count and checking the keyboard still read the clock far too often. These calls happen per item and per directory, so the clock reads themselves slow the scan. Clock reads should be rare enough that their cost is negligible, while the count still refreshes on schedule and Esc still responds promptly.

Today ShowCountNowAndThen reads Clock::now() on every call unless quietScan is set or no count has been shown yet. It runs for each counted item, so a fast scan pays for a clock read each time just to learn that kCountInterval has not passed. PollScanKeyboard already avoids this with a counter, reading the clock only every eighth call once polled is set. Both paths are hot, and one in eight is still more reads than needed at a few hundred nanoseconds per directory.

I'll give ShowCountNowAndThen the same gate: a static call counter, with the clock read only on every 32nd call. The first display, when countShown is 0, still bypasses the gate so the count appears at once, and quietScan still returns early. I'll raise PollScanKeyboard's modulus to 32 too and update its comment. The cost is that the count and the Esc check can lag by up to 31 calls, which is fine at these call rates. A test should check that the first count shows immediately, that later refreshes still respect kCountInterval, and that quiet scans show nothing.